Looking up an installed voice's display name by its ID must keep working after the voice list grows. A list that has already been searched can gain a voice later, and that voice has to be found like any other, regardless of letter case. Otherwise its name silently goes missing.

The lookup test already runs several searches over `voices`: `FindVoiceDefaults` with exact IDs, with wrong-case IDs and with an empty string. So by the time the test ends, that list has been searched repeatedly. If name lookup by ID keeps any derived state built on first use, such as a case-folded index, that state is probably tied to the list's contents at that moment. A copy of the list would carry it along, and a voice appended to the copy afterwards would not be in it. `InstalledVoiceName` would then miss the new entry. I want lookup to reflect the list's current contents, whatever searches happened earlier. If any cached index is kept, it has to be rebuilt or checked whenever the element count differs, rather than trusted.

The test should pin down the awkward case. It copies the already-searched `voices` into `grown`, appends a voice with ID `VoiceCleoABCDEF2` and name "Cleo", and then looks it up by the upper-cased ID. That checks two things together: growth after earlier use, and that name lookup still ignores case. Lookups on the original list stay as they are.